The benchmark that compares the root cycle against the plain loop times only a single step per turn. One step of these actor updates is so short that timer overhead and noise probably dominate the measured wall time. Each timed turn should cover several steps, and the printed summary should state how many steps a round includes, so the ratio is meaningful.

Right now both entries registered with benchkit::InTurns pass 1 as their second argument. Each closure advances g_now by 7 and calls either StepScene or StepPlain once. turns.Run(kRounds) then takes the median over 30 rounds. I read that second argument as a per-turn repeat count; that is probably right, though I still need to check the Add signature. If it is, a single step of the scene is likely too small to time reliably. I will introduce a step count next to kRounds and pass it to both Add calls. That way both sides stay symmetric and the ratio from PrintWallRatio stays comparable.

Wrapping a loop inside each lambda would also work. But it would duplicate what InTurns already provides, and it would hide the count from the harness. I also need to check whether Wall returns the time per turn or per step, because the printed milliseconds now cover the whole round. For that reason the message must say "rounds of N steps". The correctness check that runs earlier is not affected.